The Add Files and Add Folder dialogs were built separately and repeat most of their behaviour. Each has its own folder tree, start folder, Cancel handling, "nothing chosen" prompt and result text. They can drift apart: a fix to one is easily missed in the other. Neither picks up the application's theme, so they look out of place. I want both to share one implementation of the common parts and to take the selection tone, with the file list in Add Files shown as a check list. The object names, tab order, result text and Cancel/close outcome should stay as they are.

Today fileAdd derives straight from QDialog. It sets its own object name and title, builds the tree with MakeFolderTree, and sizes itself to 620 by 400. It makes buttons through a local lambda and wires Cancel to set filestring_ to kCancelled and reject. At the end of the constructor it lists StartFolder, selects it in the tree, follows currentChanged and takes focus. ShowFolder runs FolderToList and stores folder_. Refill lists the folder on a worker thread with a generation counter. ShowListed converts the picker's names to QStrings on the interface thread and feeds AddInBatches. OkClicked confirms the picker and shows kNoFileSelected through the prompter if nothing is ticked. done() fills in kCancelled when no result was set. addFolder carries almost the same code with different names and messages.

The shared part has state as well as behaviour: the tree, the listed folder, the result string and the done() override. So free helpers next to FolderToList are not enough. I'll move it into a QDialog subclass, AddDialog, that takes the object name, title and tree name. It also sets Tone::Selection and does the resize. It owns StartListing, ShowFolder, Confirm, MakeButton, MakeCancelButton and done(). Each dialog supplies its own listing through a pure virtual ListFolder and reaches the shared state through folder() and tree(). fileAdd's Refill becomes that override, and the type combo now calls ListFolder directly. OkClicked keeps its tick-copying loop and ends in Confirm(picker_.Confirm(), kNoFileSelected).

StartListing ends up calling the virtual ListFolder. That means the base constructor must not start listing: at that point dispatch would not reach fileAdd, and list_ and ok_ would not exist yet. So each subclass calls StartListing as the last step of its own constructor. The cancel button's connection moves into MakeCancelButton, so fileAdd only asks for "cmdCancel". The Ok, Select All and Deselect All buttons keep their names and non-auto-default behaviour through MakeButton.

While reshaping the listing, I'll do the name conversion on the worker thread too. The future returns the FilePicker paired with a ready QStringList, as addFolder already does, and the finished handler only fills the list. ShowListed then folds into that handler. The stale-listing rule stays the same: a result whose generation is not the current listing_ is dropped, and AddInBatches stops when a newer listing starts. ListFolder keeps its early return on an empty folder(). I'll also add IsListing, true while Ok is disabled, so callers and tests can wait for a listing to finish. The list gets Tone::CheckList.

Beyond this file, the header needs fileAdd to derive from AddDialog, override ListFolder and drop the members that move to the base. addFolder gets the same treatment. Anything that reads filestring() or calls ShowFolder should keep working through the base, but the call sites still need a look. The build list needs the new source. It is probably worth adding a helper for a path dropped on the rename list, one that yields the same filestring the dialogs would, so drag and drop matches the dialogs.

Tests should pin down the following. Cancel and closing both leave filestring() equal to kCancelled. Ok with nothing ticked shows the kNoFileSelected message and keeps the dialog open. Ticked rows end up in the result. Switching folders or file types quickly shows only the newest listing, and listed is emitted with IsListing false afterwards. The object names and tab order are unchanged.